Switching profiles from the application menu is not safe when the restart fails. Before the restart starts, the program already thinks it is on the chosen profile. It has also let go of its single-instance lock. If the new process cannot be started, for example because the program's folder is gone, the program reports "Redémarrage impossible" but stays half-switched. Files or hand-overs meant for the original profile may no longer reach it. After a failed switch, the program should still be fully on its original profile, with its lock and hand-overs working. Nothing should have been set up for the profile it did not reach.

Today `TMainMenus::miSwitchProfileClick` calls `SetCurrentProfileName(name)` and then `svc.RestartApplication` with only a reason. `RestartApplication` sets the pending profile from `CurrentProfileName()` and releases the single instance before it tries `StartOwnProgram`. On failure it takes the pending profile back and calls `AcquireSingleInstance()` again. By then, though, the current profile is already the target. So the re-acquired lock, and any hand-overs it answers, belong to the profile we never reached. The process still claims to be the new profile, and setting that profile current may already have created things for it. The original profile is left without an owner.

The fix is to have the process not change profile at all. The target only matters to the next process. I add a profile parameter to `RestartApplication`, and the pending profile becomes that argument, or the current profile when the argument is empty, so the plain `--restart` path works as before. The menu stops calling `SetCurrentProfileName` and passes the name through. I also move `ReleaseSingleInstance` to after a successful `StartOwnProgram`. The new process gets `--wait-pid` and probably waits for this pid before it looks up its profile, so holding the lock until then does no harm. On failure there is nothing to re-acquire: the lock was never released, so `AcquireSingleInstance` goes away. Another option is to keep the release-then-reacquire pattern and restore the old name on failure. I don't take it, because it leaves a window where another start could grab the profile, and re-acquiring can itself fail.

The signature change spreads to several places. The services struct member gets a second parameter, and so does the default in `FillMainServiceDefaults`. The fuzz stub needs it too, along with the menus unit test's fake. That test should now expect the current profile to stay "Test" after a switch, and no directory to exist for "Travail". Other callers of `RestartApplication` in the project still need a check; they can pass an empty profile.

For an end-to-end test, I extend `restart_probe` with a `--switch` mode. It sets "Maison", takes the instance, waits for the go file, and then restarts toward "Travail". After the call comes back it logs the running flag, the pending profile, the current profile, and whether "Travail" is running or has a folder. It then installs hand-over handlers and runs an event loop until `$HOME/end` exists.

The test deletes the program folder before signalling go, so the restart cannot start anything. It then pins several things down. The log must contain "stayed running=1 pending= current=Maison other=0 folder=0". The third log line must be the "Redémarrage impossible" dialog. `HandOverToRunningProfile` on a letter file must succeed, and the probe must log "opened" with that path. That proves the lock and the hand-over channel still belong to Maison. The test needs a Qt application in the test binary and the profiles and single-instance headers. It sets HOME and uses the offscreen platform.